In the sweep dialog, the three option check boxes (spaces, numeric, pre) grow to their size hints and then overlap inside the options frame. Today the code only resolves this by cutting their painted and clickable areas down to their contents. The boxes should instead sit whole, at full height, with no overlap, inside their frame. Where the frame is too low to hold them, the dialog should grow to make room, so nothing is clipped.

At present SeparateRows moves each control down until its contents clear the one above. It then keeps, for painting and clicks, only a band up to the gap between contents, using a ContentRows callback that the dialog computes from the style's indicator rect and the font height. That trims the boxes' margins, and a moved box can push past the frame. I'd rather not clip widgets at all. In its place I'd put StackInBand, which takes plain rects and returns new tops. Each box stays put if it can, moves down to clear the one above, and moves up where the column would run past the band's bottom, but never above its top. A column taller than the band still runs past the bottom. Because it works on QRects, it doesn't need std::function or the style headers, and a unit test can pin it down without widgets.

For the case where the frame is too low, I'd add InsertRows. It opens extra rows at a y inside a hand-placed parent: children from y down shift down, and children reaching y from above grow with it. That way both top-row frames stay equal in height. The dialog adds the rows it inserted to the client height and the fixed size. Tests should check that the list offset equals the growth, that the two frames share a height, and that the three boxes share no pixel and keep their order and left edge.